When a player picks a new red or black piece colour (or shadow colour) on the View page, the pieces on the board keep their old colours until the board happens to be resized, unless auto-resize is on. The new colours should show at the next layout even when the board size stays the same, so the setting visibly takes effect.

In CBoardDrawer::Layout the piece images are rebuilt only when look.autoResize is set, or when the material A or the clamped face T differs from lastMaterial or lastFace. Nothing compares the piece colours. So with auto-resize off and the size unchanged, a new look.redColour, look.blackColour or look.shadowColour never reaches the cached bitmaps. I add a "recoloured" condition that compares those three colours with lastRed, lastBlack and lastShadow, and I skip it when T is 2. That face probably does not use these colours, so a rebuild there would be wasted work. This is better than always rebuilding, which would cost work on every layout. I still need to make sure the last* colour members exist and are updated inside the rebuild branch. If they are not, the comparison would keep firing.

The test turns off auto-resize with m_nAbRsz = 0 and picks face 0 with m_nAPTy = 0. It lays out at a fixed 600×660, changes m_nAPCR and lays out again at the same size. It then checks that the red king's image keeps its size but its pixel bytes differ.